In the mining-run test that checks odd seeds and keywords are requested encoded, listed and saved whole, the fresh database is held in a local named `db`, with a terse trailing comment. Tidy this for readability: give the local a descriptive name, and state plainly that it is a db.db in a program folder of its own with no helper page, so the test's setup is clear to readers.

The test OddSeedsAndKeywordsAreRequestedEncodedListedAndSavedWhole makes a metrics_testing::FreshDatabase in a local called `db`. A trailing comment explains that it lives in its own program folder where no helper page exists. Later the test reads db.Rows() twice. Once it collects the first `|` section of every stored row to compare against the saved list. Once it checks that the second section of row 1 equals the seed. The short name and the cramped trailing comment make the fixture's role harder to read. A bare `db` also sits close to the db.db file and to `binding.window.dbMissing`, which invites confusion.

I am renaming the local to `database` and moving the explanation onto its own line above the declaration. The comment will say it is a db.db in a program folder of its own with no helper page there. Both Rows() uses have to follow the rename. Behaviour does not change: the same fixture, setup and expectations remain. No new test is needed, because the existing assertions on stored versus saved rows and on the parent keyword still pin this down.